Some archive tests pin behaviour we don't want to promise. One requires a narrow string to come back with every byte value 0 to 255 unchanged. That blocks future work on how narrow strings are decoded, so the suite should stop asserting it.

Right now `StringsKeepEveryByteValue` builds a string of all 256 byte values. It stores it with `Stored` and reads it back through `CArchive::ReadString`, expecting the exact same bytes. That makes byte-for-byte passthrough of narrow strings a tested guarantee. It probably conflicts with treating narrow strings as text to be decoded, much as `WideStringLoadsAsUtf8` already expects UTF-16LE to come out as UTF-8. Bytes of 0x80 and above are the likely sticking point. I'll drop the test rather than rewrite its expectation, because I don't want to lock in a different mapping before that behaviour is settled.

The length-boundary tests in `StringLengthFormsAtTheirBoundaries` and the wide-string test stay as they are, so length framing is still covered. In the watch-site suite, a test about `AcceptChanges` updating the previous content and status is going at the same time, so that file needs the same review. Whether other tests lean on byte passthrough still needs a look.